When a certificate comes from a HAR that lacked some details, the security view shows nonsense: validity dates of 1970 and a key of "0 bits". Missing facts should be shown in French as unknown, so users are not misled by invented values.

Right now TlsText::Date formats any seconds value, so a certificate whose NotBefore and NotAfter were never read shows as of 1970. DaysLeft then reports it as long expired and flags it short. In TSecurityView the key line is built as "%1 %2 bits" straight from KeyType and KeyBits, giving " 0 bits" or "EC 0 bits". ChainList also prints "valable du … au …" with epoch dates. The cause is that 0 is the default, meaning "never read", and nothing treats it that way. I treat 0 as unknown at the text layer rather than changing the certificate struct. Date and DaysLeft check for 0, and DaysLeft clears Short so the line is not coloured red. I add Period and Validity helpers so that both dates at 0 collapse into one phrase. Key distinguishes a missing type from a missing size.

The security view should then call Validity and Key instead of building its own strings. That keeps the view and ChainList consistent. The test should pin the exact French strings for an empty certificate. Key gives "inconnue", Validity gives "dates inconnues", and the chain line reads ", émis par , dates de validité inconnues". Setting the type to EC without bits gives "EC, taille inconnue". A case where only one date is 0 still goes through the per-date "date inconnue" path, and probably deserves a look later.